Opening a large table is slow, and it uses a lot of memory, because every value of every record is read at once. Values should be read only when they are needed. A cell in the grid whose read fails, for example because the server has gone away, must not bring down the view.

The Dataset is changing so that load() fetches only record ids and their versions in order. Field values come in later, in blocks, when something asks for them. That means valueAt() can now go to the database while the grid is painting, and a failed read there will probably surface as a Table::EngineError. DatasetModel::data() calls displayText(m_ds->valueAt(row, f), ...) for the display role and has no protection. An exception thrown out of a Qt model's data() during painting would unwind through Qt's own code, which is not acceptable.

I'll catch Table::EngineError around that call only and return an empty QVariant, so the cell just shows blank. I won't report the error from data(), because data() runs for every visible cell, and a dialog from there would repeat and re-enter painting. The user will learn of the failure on the next move or walk, which reads through the same path and can raise the error properly. I need to include the engineerror header. A test should break the connection and check that data() returns an invalid variant instead of throwing.